Today an input device can only be read by polling: the caller has to find out elsewhere that the device file is readable and then ask for events. Callers who watch a single device want to sleep until the kernel delivers events. They want to be woken by signals and to learn when the device has gone away. A resync after dropped events must still be handled fully before the program sleeps again.

At present `fill` hands out the buffered batch and reads more only when `m_mayRead` allows it. `resync`, run when the kernel reports dropped events, skips the rest of the batch, rebuilds key state and sets `m_mayRead = true`, so the next fill reads what the kernel still holds. I want a way to sleep on the device. So I let the caller switch the file between blocking and non-blocking with `fcntl`. `m_isBlocking` changes only when both the F_GETFL and the F_SETFL calls succeed, and calling with the current mode does nothing. A blocking read into `m_batch` then does the waiting. EINTR, EAGAIN or EWOULDBLOCK count as an interruption. Any other error, or a read of zero bytes, marks the device gone. A good read resets `m_next` and `m_end` and clears `m_mayRead`, so `fill` will not read again straight away. I could have used poll on the descriptor, but the read fills the batch anyway and adds no extra call.

The tricky part is `resync`. On a blocking file, an immediate read after a resync could sleep before the caller has handled the synthesized frames. So `m_mayRead` is set only when the file is non-blocking, and a blocking device picks up the remaining data at the next `wait`. Tests should check these things. A signal gives `interrupted`. End of file gives `gone` and sets `m_isGone`. After a resync on a blocking device, every synthesized release and press comes out without a hang. Switching mode twice to the same value is harmless. I still need to check that `fill` honours `m_mayRead` the way I expect.